Some source files no longer match the project's formatter configuration. In this test file, the trailing comments in the marking cases table are one space short of the column alignment the formatter wants. One short loop in the addition-table test is also split over two lines where it would fit on one. A formatting check or reformat pass therefore keeps reporting changes. The code should be brought back into line with the formatter's output, with no change in behaviour.

The marking test builds its `cases` table with one trailing comment per row, from "row 1" down to "no product". The formatter wants these comments a little further right, so each needs one more space of padding before the `//`. In `TheAdditionTableMarksItsSums`, the loop over k from 1 to 10 puts its `EXPECT_EQ` on a second line. The whole statement fits within the configured column limit, which probably sits near 120 given the other wrapped lines. So the formatter joins it onto one line. Other files are in the same state: if/else bodies on one line, long brace initializers, and aligned case tables. They probably get the same treatment in the same pass.

I could tweak the formatter configuration to accept the current layout. But the existing files already disagree with each other, so applying the tool's output is simpler and keeps everything consistent. Nothing semantic changes: the values {2,1,0} through {7,0,0} and the k == 4 expectation stay the same. No new test is needed. The proof is that the tests still pass and a second run of the formatter leaves the file unchanged.